The JPEG decoder accepts whatever dimensions a file's header declares and goes straight on to allocate and decode. A malformed or hostile header can claim an enormous image. Decoding should refuse such files with a clear error message instead of attempting a huge allocation.

Right now `Decode` reads the header with `jpeg_read_header`, forces `JCS_RGB` output, starts decompression, and sizes the `TBitmap` from `output_width` and `output_height` without any bound. The dimensions come straight from the file, so a tiny buffer can demand a gigantic bitmap. I want to reject the image right after the header is parsed and before `jpeg_start_decompress` and `SetSize`. The limit check belongs in the shared pictures code (`PictureSizeAllowed` in `toolkit/Pictures.h`) so other decoders can use the same rule rather than the JPEG path carrying its own numbers.

On rejection I write "image size WxH out of range" into `message`, sized to `JMSG_LENGTH_MAX` as the error path probably already assumes. I call `jpeg_destroy_decompress` and return false, so nothing leaks. Edge cases are zero dimensions and ones just past the limit. Tests should cover a header claiming oversized or zero dimensions, checking the false return and the message text, and a normal JPEG that still decodes.